The caption lookup in the parameter table is more complicated than it needs to be. It holds a validity flag and rebuilds the index lazily inside a const lookup, all to cover a row-replacement path that can swap a caption in place. That path is probably unused. The table should keep its caption index current as rows are added, so that lookups are plain reads and decoding a large reply stays linear.

Right now ParamTable keeps index_ and indexValid_ as mutable members. append only updates the index when it is already valid. setRow marks the index invalid whenever the upper-cased caption changes. matches() then rebuilds the whole hash from rows_ on the next lookup after an invalidation. clearRows resets the flag to true. The only thing that can make the index stale is setRow. If setRow goes away, captions never change in place: setValues and setDisplayValue only touch the values. Rows then enter only through append and leave only through clearRows. I'd rather drop the lazy machinery than keep it for a caller that probably doesn't exist, though I still need to check the project for any remaining setRow callers.

So I'll remove setRow from the header and the source. append will always index non-empty captions, clearRows will just clear the hash, and matches() becomes a const lookup. index_ no longer needs to be mutable, and the header comment should say why the index can't go stale. Edge cases to keep: empty captions are never indexed, and an empty query returns nullptr. A test should check that rows appended after clearRows are found by a case-insensitive caption, with the indices in insertion order.